Messages are referred to by bare numbers or scattered per-file constants: 71, 72 and 73 in the account text, 74 to 93 in the label table, and kMsg... elsewhere. That makes it hard to tell which text is shown where. Give every message one readable name, kept in a single place, and use it everywhere.

The account text builder takes its title, subtitle and the heading above the Name label from three constants, kPrintTitleMessage, kPrintSubtitleMessage and kNameHeadingMessage. They sit next to kAccountLabels, whose entries pair each field with raw message numbers. The print layout uses the same title constant, and the profile store and command-line code use kMsg... names that probably come from some other header. So one message can have several names, or only a number. I plan to put every used message number in one header under a msg namespace, grouped by where it appears, with a comment for each unusual case. Then I can drop the local constants so a second spelling cannot creep back in.

In this file that means including the new header and calling MessageText with msg::kAccountDetails, msg::kClearTextWarning and msg::kNameHeading. The numbers themselves must not change. The header's values for these three still need checking against 71, 72 and 73, and the label ids against 74 to 93. A test should confirm that the account text lines and the print layout stay byte-identical for a sample account.